Saving a PNG picture goes through a separate file-writing routine that duplicates the open, check, close and error-reporting steps SavePicture already performs for BMP. The PNG path should share that one file-handling path, so PNG and BMP files get the same creation and write-failure handling.

Today SavePicture sends PNG names to WritePNGFile. That function opens an ofstream with binary and trunc, throws EImageError with strerror(errno) when the file cannot be created, calls WritePNG, closes the stream and throws if the close fails. SavePicture does exactly the same steps for BMP, with the same messages. Having two copies means any fix to one can miss the other. WritePNG already writes to any std::ostream and takes a Name for its error messages, so nothing is lost if the file wrapper goes away. JPEG keeps its own WriteJPEGFile; I am not touching that path.

I will drop WritePNGFile from the header and the source, and have SavePicture pick WritePNG or WriteBMP inside the shared stream block. The PNG source then no longer needs cerrno, cstring or fstream. It needs ostream instead, plus new, which probably serves something elsewhere in the file and still needs a check. Other callers of WritePNGFile still need a search. A test should save to a .png name and check that the file holds a valid PNG. It should also save to a path that cannot be created and check that the EImageError message names the file and says it cannot be created, the same as for BMP.